The processor's internal smoothing and level state can't be inspected from outside. Tests of the signal path, for example ones checking that the dry path alone comes through at full mix or that ramps scale with sample rate, therefore can't verify ramp lengths or drive compensation directly. Expose these values read-only.

Today the processor keeps a wet limiter, a wet delay, a smoothed limiter meter and the drive section's last gain in previousDriveGain. None of these is reachable from a test. The new signal-path tests need to check that ramps are sized for the prepared rate and that drive compensation behaves. From audio output alone that only works indirectly and fragilely. The limiter meter is a juce::SmoothedValue, which doesn't report its ramp length back, so I'll record the length in a new member, limiterMeterRampLength, wherever the meter is reset. I still need to find that spot in prepareToPlay and set the member there.

For the limiter and delay I'll forward to their own accessors, getOutputGainRampLength and getRampLength, instead of duplicating state. Those methods probably have to be added to those classes if they don't exist yet. All new accessors are const noexcept getters next to getLpfMaximum, so processing is unchanged. Tests should check that each ramp length is positive after prepare and scales with sample rate. They should also check that getDriveSectionGain returns 1 when there is no drive.